When reading a plain file, a genuine failure from the operating system is sometimes reported as "not a plain file" or "file too large" rather than as "unreadable". This happens whenever the failing call happens to report the same error codes the reader uses for its own findings. Callers act differently on each result, so a real I/O failure must always come back as unreadable, and the other two only when they are true.

Right now read_plain_file keeps everything in error_number. When the file is not a plain file, it writes EINVAL there itself. When the buffer passes the limit, it writes EFBIG. At the end it converts EINVAL back to FileResult::not_plain and EFBIG to FileResult::too_large. But error_number also receives real errors from get_open_file_status, and probably from the read inside the loop. A system EINVAL or EFBIG therefore takes the same path and is misreported. The cause is that two kinds of information share one variable.

I'll keep error_number only for failures reported by the system, such as the open, the status call, the reads and ENOMEM from grow_bytes. What the file turns out to be goes into a separate FileResult, found, which starts as not_plain or ok. I prefer this over choosing sentinel values that cannot collide with errno, because any such choice is fragile. The loop has to stop on either variable. After close_file, a system error is checked first and gives unreadable. Then the post-loop limit check applies, but only when found is still ok. That check still catches a file that stops short of capacity but past the limit. For known_plain, the status is never consulted, as before. Tests should check three things: a directory gives not_plain, an oversized file gives too_large, and an injected read or status failure with EINVAL or EFBIG gives unreadable.